The layout model has no defined behaviour for small mode. Entering it should hide the details box and shrink the window to about half its width and height. Leaving it should double the window again and show the details box below the grid. Each size change must be refitted the way the real window is, and the window must never drop below its minimum width or height. The layout behaviour and the tests that pin it down are both needed.

The layout code already has `toggle_details`, `applyResizeRule` and `halveTwips`, which rounds halves to even. Nothing ties them together for small mode, so I am adding an entry and a leave operation to the layout module. In the window, each change of width or height runs the resize rule on its own. To match that, entering small mode first hides the details box, then halves the width and refits, then halves the height and refits. Leaving reverses this: it doubles the width, then the height, refitting after each, and only then shows the details box. That way the grid grows with the window first and the details box lands below it.

I prefer this to halving both dimensions with a single refit, or to restoring a saved size, because the window's own sequence of resize events decides the result. The round trip is not exact, and the tests should say so rather than hide it.

The first test starts from a 6000 by 8000 window with details shown. Hiding the details sets the height to 4235, which halves to 2118 because the tie rounds to even. The halved width of 3000 is pulled up to `MinWidth`, and the grid becomes 2118 − 1155. On leaving, the width is twice `MinWidth` and the grid takes 4236 − 1155, which is 3081. From there `detailsTop`, `splitTop`, the window height and `detailsHeight` all follow from the details placement offsets. A second test starts from a short window that has already been refitted and checks that halving stops at `MinHeight`, with the grid filling the rest.